When a positioned write to a file fails partway, the file is cut off at the write's offset. Any existing content past that offset is lost, not just the bytes the failed write appended. That breaks in-place work such as trimming a log over its own front. Forced removal of a file also has problems. It first wipes read-only, hidden and system attributes, whether or not the deletion then succeeds, so a file that cannot be deleted is left with its attributes changed. A failed write should undo only the growth it caused. Forced removal should change nothing unless the file actually goes.

In `SystemFile::writeWholeAt` on Windows, when the write falls short, the code records the error, seeks to `offset` and calls `SetEndOfFile`. That was fine while every write appended at the end. A write in the middle of the file is different: when a folder accepts no new file, the log trim rewrites the kept lines over the old log's front. If that write fails, this code throws away everything after the offset, including data that was there before. I want to remember the size before writing and truncate to the larger of `offset` and that size. That removes only what the failed write added. If `size()` fails and gives a negative value, I would rather not truncate at all than guess. I will also check the seek's result, so that `SetEndOfFile` never runs at an unknown position. The POSIX side needs the same rule around its `ftruncate`, and `<algorithm>` is needed for `std::max` in both files.

`removeFileForced` currently calls `SetFileAttributesW(name, 0)` unconditionally and then `DeleteFileW`. This clears hidden and system as well as read-only, and it does so before knowing whether the delete will work. A file that is open elsewhere, or sits in a protected folder, keeps the stripped attributes. The POSIX version is going the other way: it drops the chmod and just unlinks. So on Windows I only want to touch what stops the deletion, which is the read-only attribute.

The plan has four steps. First, try `DeleteFileW` plainly. Only when it fails with `ERROR_ACCESS_DENIED`, open the name with DELETE and attribute rights and `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is handled as itself and its target is never touched. Next, read the basic info; if read-only is set, clear just that bit and mark the handle for deletion. If setting the disposition is refused, write the original attributes back. Doing all of this through one handle keeps the attribute change and the deletion on the same object, unlike working on the name twice. One subtlety matters here: in `FILE_BASIC_INFO`, an attribute value of zero means "leave unchanged". When read-only was the only bit set, I must write `FILE_ATTRIBUTE_NORMAL` instead. Files that are not read-only are left alone, since nothing else here helps them.

Tests should show two things for writes. A failed write in the middle of a file leaves the earlier tail intact, and a failed append ends the file where it was. The new log fault test probably covers the trimming side on POSIX. For removal on Windows, a read-only file is removed, while a read-only file that cannot be deleted keeps its read-only bit. A read-only link goes away and leaves its target's attributes unchanged.